A backup today trusts the size it is given. That size comes from --volume-size, or from the parent backup for an incremental. If the snapshot on the storage is a different size, because the volume was resized or the size was mistyped, the backup quietly covers only part of the volume or reads past its end. Backup should check the attached snapshot's real size against the expected size before reading anything. On a mismatch it should refuse with a clear message and back up nothing.

The restore command already knows how to learn an attached target's real size. It has a private `AttachedDevice`, which re-attaches idempotently so the storage hands back the device path, and a `DeviceSize`, which uses fstat and, for block devices, the BLKGETSIZE64 ioctl. Regular files count too, since the simulator's devices are regular files. Backup needs the same thing, and I don't want a second copy of it. So I'm moving both helpers into this shared task file, next to `MakeParas`, and declaring them in its header. Restore will call them through the `dmtask::` namespace instead of its anonymous-namespace copies. That brings in linux/fs.h, sys/ioctl.h and StrataApi.h here.

Backup only needs one outcome: a size, or a reason it couldn't get one. So I'm also adding `AttachedDeviceSize`. It opens the device read-only with O_CLOEXEC, closes the fd on every path, and on failure fills `error` with the volume name, plus the device path when one was returned. An empty device string means the storage gave no device, and that case has to be reported without a path. Restore keeps its own sequence because it needs the open fd afterwards to inspect content, so it doesn't use the combined helper.

Backup then compares the device size with the data offset plus the data size, right after the disk is opened and before anything is read. The error names whichever source the expected size came from. While I'm here I'm adding a `CrashPoint` helper driven by DATAMOVER_CRASH_AT, which SIGKILLs the process at a named step. It uses strcmp, hence cstring. Tests should check a few cases:
- A too-large --volume-size is rejected with "nothing was backed up" and leaves no backup behind.
- An incremental taken after a resize gets the take-a-full-backup hint.
- A correctly sized snapshot, whether a block device or a regular file, still backs up normally.
- A named crash point kills the process and nothing else does.